When two PLC entries name the same station and register, the panel keeps only one cell for them. A read of PLC 2's register ends up in PLC 1's cell, and a write for PLC 2 that is dropped while the line is down does not take PLC 2's cell back to the value the PLC last gave. Each PLC link should keep and restore its own values.

Separately, a one-off read longer than one request can carry, such as a 300-word recipe, should still work. It should go out in parts and come back as one whole reply.

Today every reply the exchange thread decodes goes through `Store`, which fills a `ReplyStore` with the first address, the station and the read time. It says nothing about which PLC link the values belong to. The single-entry read in `StoreBlock`, the plain read and the one-by-one bit fallback in `ReadEntry`, and `ReadBlockOneByOne` all store this way. A merged block is cut back into its runs with `SliceStore(whole, block.runs)`, which also has no idea of links. `DropWrite` builds its `UnsentWrite` with a hard-coded link of 1. So when PLC 1 and PLC 2 both poll station 1's 4x 10, only one image cell is updated. A dropped PLC 2 write restores the wrong cell, or none.

The fix is to carry the link from the poll entry down to the reply. `LinkOf(entry.plcNumber)` gives the link. I compute it once in `ReadEntry` and pass it to every `Store` call there and into `ReadBlockOneByOne`. Its hand-built bit store sets `store.link` too. `Store` takes the link as a trailing parameter and writes it into the `ReplyStore`. I give it a default of 1, so callers that have no PLC number stay as they were. The one-off path is one of those, since a window-thread read names an area, address and station but no PLC. `DropWrite` uses `LinkOf(write.plcNumber)` for the same reason.

Blocks need more thought. A block can merge entries from more than one PLC that happen to name neighbouring registers of the same station. Tagging the whole block with one link would be wrong. So for a single-entry block I take the link of its only entry. For a merged block, slicing has to follow the entries and their links, not just the runs. That is why the slicing needs the block itself and the rules (`SliceStoreByLink(whole, block, *m_rules)`), not only `block.runs`. I still need to check that two entries of different PLCs covering the same addresses each get their own part. The test expects exactly that.

The one-off read today is one `ReadOnce` with the whole `read.count`. A request of 300 registers is more than a request can carry, so it fails. I move the body of the else branch in `ServeOneOffReads` into `ReadOneOff(read, answer)` in its own file, since the loop over parts would crowd the serving loop. It keeps the existing error texts: refused with the exception text, port gone, stopped, no answer. It also calls `PortLost` on a lost port. It should read consecutive parts and join their bytes into one `answer.store`. If any part fails, it reports that failure instead of a partial store.

Edge cases: a count that is an exact multiple of the part size must not send an empty last part. Bit areas may have a different per-request limit than registers, which I need to look at in `ReadOneOff`. The station-0 and down-station checks stay ahead of the read, unchanged.

Tests should pin both halves. For links, both PLCs name station 1's D 10, and a poll must give each link's cell 111. Then, with the slave silent and a PLC 2 write dropped after the panel wrote 5 into PLC 2's cell, that cell must return to 111 while PLC 1's stays 111. For parts, a `ReadNow` of 300 registers from 0 must return 600 bytes with the right values at part edges (0, 124, 125, 250, 299). The slave must see quantities 125, 125 and 50.